The Secret Code can only be set from a terminal today, so the supervisor has no way to change it from the program. The main menu should offer a "Change Secret Code..." item that does this. Because every operation of the supervisor screen needs the Secret Code, the menu should refuse to open that screen, and say why, when the code is locked. "Add New Client" should weigh the settings in deciding whether to refuse. "Edit Current Client" should run its screens as one client's edit that ends cleanly when a step is cancelled or aborted, with no flags left behind.

The main menu's choiceAction does the same bookkeeping three times. For each choice it clears RefreshNames, hides the body frame, opens the choice's screens, shows the frame again and sets RefreshNames back. The edit choice also sets EditMode and ScanEditMode directly. It then chains ClientInfo, CourtHistory and NewEntry by reading and clearing state_.ProceedFlag between them. The supervisor choice opens SupervisorOptions with no check at all. The options menu has no entry for the Secret Code, so setting it means leaving the program for a terminal.

I am adding a "Change Secret Code..." action next to the DOS printing toggle on mnuAudio_. It calls ChangeSecretCode with prompts_, settings_ and the menu as parent. Afterwards it runs activationStep so the menu refreshes the same way it does after any choice. Before the supervisor choice opens its screen, I ask SecretCodeLocked(settings_). If that returns a reason, the menu shows it in a Critical message titled "Secret Code" and breaks out without opening the screen. Since every operation inside the screen needs the code, opening it only to have each operation fail gives the supervisor nothing. NewClientRefusal now takes settings_ as well, probably because adding a client ends at the Secret Code step too. I still need to look at what it checks.

The edit flow is where the real restructuring is. Other parts of the program now carry a client through a ClientSession, and EntrySequence gains EditClientSequence. The new client, entered from frmSelectEntryMethod, and the recovered test already go that way. I am moving the edit path onto the same footing. editCurrentClient builds a ClientSession of Kind::Edit. It walks an EditClientSequence, mapping each step to its screen: ClientInformation to ClientInfo, CourtHistory to CourtHistory, and anything else to NewEntry. It feeds the end of each screens_.open call back through stepEnded. A cancelled or aborted step then ends the sequence at once, as the sequence itself decides, and no ProceedFlag is read or reset in the menu. I could have kept the ProceedFlag chain and only added the session. That would leave two separate records of whether a step went through, and the new screens_.open signature, which takes the client and returns an end, would go unused.

With the flag handling gone, the common part of every choice is only the frame and the RefreshNames toggle. runChoice takes a callable and wraps exactly that. I am deliberately dropping the EditMode and ScanEditMode writes from the menu. They are probably set and restored by ClientSession for the kind it is given, and I need to confirm that, because the edit screens likely still read EditMode. The previous edit choice also reset EditMode after its screens, and the supervisor choice cleared it before opening. If the session does not restore it, nothing in the menu does now. closeOthers_ is still switched off around the edit run, because its screens must survive the activations between them. The refusal messages move into a small refuse lambda, which keeps the same Warning icon and title.

The new includes follow from this: ChangeSecretCode, SecretCode, ClientSession and EntrySequence. The header needs the runChoice and editCurrentClient declarations, the mnuSecretCode_ member, and probably the functional include.

Tests should pin down several things. The menu action exists under the name "mnuSecretCode" and triggers the change dialog. When SecretCodeLocked gives a reason, the supervisor choice shows it and never opens SupervisorOptions. The edit flow stops opening screens after a cancelled ClientInfo or CourtHistory step, and reaches NewEntry only when both proceed. After any choice returns, the body frame is visible and RefreshNames is true.